The engine and device headers now sit in subfolders such as engine/commands, engine/sitedb, devices and support. This test still includes them by bare filename, so it only builds if every folder is on the include path. It needs to build against the new layout, like the other tests.

This test covers encoding and voiding tickets on the embedded database. It includes CommandProcessor.h, DBFuncs.h, Encoders.h, EngineRoutes.h, Startup.h, TicketRoad.h, TovyUtils.h and TranRecord.h by bare filename. The sources were split into folders, and the other tests and the new CoinRun source now write the folder-qualified path. I could put every subfolder on the test target's include path so the bare names still resolve. That would hide the layout and let same-named headers in different folders shadow each other. So I use the same paths the rest of the code now uses: engine/commands, engine/sitedb, devices, engine/state, engine/tickets, support and engine/Startup.h.

EngineFixture.h and RecordingConnection.h are test-local helpers. They stay bare, as they do in the sibling tests. There is nothing to change in behaviour. The check is that the test target compiles and its cases still pass. The root on the include path also needs a look, so the prefixed names resolve.